Matching references to PDFs in a folder re-tokenizes every probed file's metadata title and title block on each comparison. With many references and files this is wasted work. Each file's title material should be prepared once, when the folder index is built, and reused for every reference.

At present hasRun takes a string_view and tokenizes it on every call. titleScore probably does the same with the leading text, running titleBlock and then the tokenizer for each reference against each probed file. The file side of that work never changes, so it is recomputed needlessly. My plan is a per-file record, FileTitle, stored in titles_ and keyed by path. It holds the metadata title's key, the block's full tokens and the tokens a score reads, meaning those from the first titleScoreCharacters characters. It gets filled by readTitles, which both constructors call. That covers the probing path and the path with ready probes.

The helpers need to work on token vectors. hasRun will take tokens, and the scoring loop moves into scoreInTokens, keeping its rule: words found in order, each within three tokens of the last, from the best start. A missing metadata title has to stay an empty optional. The callers of hasRun and titleScore still need a look so they read from titles_. A test should check that the public titleScore gives the same values as before, and that matches for both construction paths are unchanged.